Today the only way to find out whether a dropped or handed-over path would be taken as the G-code file is to take it. That overwrites the current file: a refused path marks it invalid, puts the refusal text in its name and clears its path. A caller that only wants to know beforehand whether a path would pass, and what line would show, therefore loses the file that is already loaded. I want a way to ask this without touching the current file. The answer must match taking the path exactly: same outcome, same text, same colour.

TakeDroppedPath runs three checks in order. First the extension rule through IsGcodeFileName. Then it refuses a UTF-8 form that contains a zero byte. Last, it refuses a byte length greater than NC_File_To_Send_Structure::PathSize. Each refusal goes through Refuse, which writes into the file before it builds the IntakeResult, and it even takes lineText back from file.Name. Judging a path and changing the file are one step. That is the whole problem: no caller can ask the question without side effects.

I will split the function. A pure CheckDroppedPath keeps the same checks in the same order. It returns the IntakeResult with the refusal text and colour, or, on acceptance, FileNameOfPath(path) in the accepted colour. TakeDroppedPath then calls it. On refusal it hands result.lineText to a small Forget helper that clears the file. On acceptance it fills the file and takes Name from result.lineText, so the two functions cannot say different things.

The code offers two shortcuts, and I reject both. One is to run TakeDroppedPath on a throwaway copy of the file, which depends on the structure copying cleanly and is a roundabout way to ask. The other is a separate check that repeats the conditions, which would drift from the intake over time. Routing take through check keeps one source of truth.

The edge cases sit in the check. The zero-byte test only runs after the extension test, so a path with a zero byte and a .jpg name reports "Not a gcode file". The extension rule must look at the file name only:
- "..nc" is accepted.
- ".nc", "part.gc", "a.nc.bak", an empty path and "/jobs/x.nc/readme" are refused.

The length limit is in UTF-8 bytes, not characters, and the comparison is strictly greater than PathSize. The table pins a 4095-byte path as fitting and a 4096-byte one as too long, so PathSize is probably 4095. A path of 2046 "ä" characters is only 2050 characters long, but it reaches 4096 bytes and must be refused.

The header needs the new declaration. Any other caller of Refuse still needs a look, since that helper goes away. The test walks each row through both functions and checks several things:
- outcome and text from CheckDroppedPath;
- the same outcome, text and colour from TakeDroppedPath;
- file.Valid equals checked.accepted().

That last comparison shows that the file ends up valid exactly when the check accepts the path.